The PDF417 encoder header does not match the formatting the rest of the code now follows. Its trailing comments are hand-aligned with runs of extra spaces, and one declaration runs far past the usual line length. The sibling source and test files are being brought into the same automatic format: short ifs, loops and switch cases split onto their own lines, and long calls wrapped. This header should be brought into line with them. That keeps future diffs free of alignment churn and lets the formatter run cleanly over the whole module, with no change in behaviour.

The header declares the PDF417 encoder's public surface. That means the error-text helpers, the PdfMemoryObject input/output record, the 24-byte PdfDetails record with its static_assert on size, and the Pdf417Encoder class with its virtual setters and private state. Several trailing comments are padded with extra spaces so they line up in columns. Examples are the comment on `input` in PdfMemoryObject, the field comments in PdfDetails, the notes after PDFSetDimType, PDFSetModuleAspect and PDFSetAspect, and the private members eccPercent_, eccLevel_, aspect_ and symbolWidth_. The PDFOutputAsDIBFile declaration carries a long comment about rotation codes on the same line, which makes that line much longer than its neighbours.

Nothing is functionally wrong. The need is consistency. The companion implementation, the test with its RecordingEncoder, and the bitmap-reading code are all being reformatted to one style. In that style single-statement bodies and case labels get their own lines, long expressions wrap with a leading operator, and braced initialisers get inner spaces. Trailing comments take a single space before the `//`. If this header keeps hand alignment, the next formatter pass will rewrite it anyway. Someone editing one field would then see the whole block realigned.

I could keep the alignment and only wrap the long PDFOutputAsDIBFile line by hand. But that means fighting the formatter on every edit. Instead I reduce each trailing comment to one space and let the PDFOutputAsDIBFile parameters wrap onto a continuation line. The rotation comment stays attached to the end of that wrapped line. I keep the comment text exactly as it is. Details like "0, 256, 512, 768: quarter turns counter-clockwise" and "1:2.00": height 1 to width 2.00 document the API, and the test setup relies on them.

I have to be careful that nothing semantic moves. The member order in PdfDetails stays as it is: imageBytes, imageWidth, imageHeight, rows, columns, eccLevel, moduleWidth. The static_assert(sizeof(PdfDetails) == 24) stays untouched, since the byte offsets 4 and 6 for the width and height depend on that order. The default member initialisers stay the same: moduleAspect_ = 3, eccPercent_ = -1, eccLevel_ = -1, aspect_ = 2.0. The virtual signatures also stay the same, because RecordingEncoder overrides each setter. Any change to them would break the override keywords there. Lines already within limits, such as the MakeMemoryObject overloads and PDFEncode, need no edit.

No new test is needed, because behaviour is unchanged. The existing tests should still compile, since RecordingEncoder overrides each virtual setter by signature. They should also pass without modification, because the call log they record depends only on the setters being called, not on layout. The static_assert guards the record's size at compile time. A useful check is to run the formatter over the header afterwards and confirm it produces no further changes.